The CLI's query commands are too limited for use in scripts. `get` returns only one record, looked up by record name and not from the tree, so it ignores how the tree has been shaped. It cannot list every record with a name or fall back to a default. `tree` and `json` always print the whole document and cannot start at a given path. There is no command that lists the child names under a path. Output ends every item with a newline, so values that contain newlines cannot be split apart safely. I want those options, with text form defaults that fit each command.

Right now print_value calls config.find_record(name) and prints that one record's value. print_tree always runs tovik::walk_tree over the whole context. Both helpers end their output with a fixed '\n'. I'm splitting the get path in two. print_node_value resolves the name through config.find(name).value(), so the answer comes from the tree and follows the tree's shaping. print_record_values loops over config.records() and prints every record whose name equals the wanted string_view, the way git config --get-all lists them. That loop compares full names, so I keep the comment about tovik_find_key stopping at a NUL, and I drop <cstring>, which nothing uses any more. Both helpers take the terminator `end`, so the caller can pick '\0' for NUL-separated output.

print_tree gains a node parameter. When it is non-empty I call a new walk_subtree, which walks only that node and its descendants with the node at depth 0. Otherwise I fall back to walk_tree. To get there I'm factoring the loop inside walk_tree into detail::walk_nodes, bounded by a level end. print_names writes each node's name followed by `end` and stops as soon as out.failed(). The caller has to pick the default text form for each command, resolve a path to a node with an empty path meaning the root, and handle not-found and default values. Tests should check these cases: --all prints several records, a subtree walk doesn't run into later siblings, NUL terminators are used, names containing a NUL are compared in full, and a missing path returns not-found.